The shared global block now holds Ethernet bookkeeping, a per-entry count array and a manager count, but nothing guards their alignment. These 16-bit fields must stay 2-byte aligned like the other halfword fields, so a future layout change cannot silently misplace them.

Compile-time checks already follow the layout of GlobalBlock, ManagerBlock and TaskBlock. Each static_assert checks that a field's offsetof is a multiple of 4 or 2. The halfword arrays user_counts, task_managers and modem_owners are checked for 2-byte alignment. The Ethernet fields ether_entry_counts and ether_manager_count are probably accessed as 16-bit values as well, but they have no such check. Inserting or reordering a byte-sized field ahead of them could shift them onto an odd offset with no warning.

I'll add two more static_asserts in the same style, each requiring offset % 2 == 0, next to the existing GlobalBlock checks. Runtime checks or packing pragmas would be heavier and unlike the rest of the file. I still need to confirm the real element types of these fields. If either is 32-bit, it needs the % 4 form used for manager_windows. The build itself is the test: it must compile with the current layout and fail if either field lands on an odd offset.